Writing a page template, or putting a template in place as the new-page source, should be as careful as the other files the user keeps, like the exported project and shop items. If the disk fills or the folder is read-only, it must fail with a message and leave the old file byte for byte.

WritePageTemplate and UseTemplateAsNewPageSource both call Files::writeAtomic with only the path, the bytes and the error out-parameter, so they get its default behaviour. The project file writer and the shop items export now name the kind of file they write, Files::KeptFile, and I am treating both template outputs the same way. They are user files that outlive the working folder and are the same kind of thing as an exported project. The default is probably meant for files inside the working folder, so it may not make sure a kept file is written whole and stays on disk. I will check how writeAtomic treats the two modes before relying on that. Passing the mode keeps the existing error paths as they are: failed(why) in one function, and the "could not be written" message in the other.

The new storage test runs each rewrite in a child process, either with a small file-size limit or with a read-only target folder. For both template calls it should check three things: the call returns false with a message that is not empty, the old target keeps exactly its old bytes, and no stray temporary file is left beside it. I still need to check the other callers of writeAtomic for files the user keeps.